After importing a sum file, I can only check the files it lists. I can't see what else has changed in the folder it describes, such as files added since, files moved to another place, or files that went missing. I want a command in the Tools menu that audits the whole folder against the imported sum file. It should report matches, mismatches, missing, new and moved files. The command should be available only while an imported sum file makes an audit possible.

BuildMenus fills toolsMenu_ with actions like compareDigestMenu_, and each action is wired to a slot in the connect block. Nothing there starts an audit of the folder an imported sum file came from. The core probably already offers AuditFolder and CanAudit. I'll add an "AuditFolderMenu" action to the Tools menu, starting disabled because nothing has been imported at startup, and connect it to a new AuditFolderMenuClick slot. The header needs the slot and the auditFolderMenu_ member.

The slot runs AuditFolder inside ShowingFailures, the same way OpenTreeMenuClick is done. The audit walks a tree, so if tree intake is running I start treeIntakeTimer_ rather than blocking. For the enabled state I ask checker_.CanAudit() after ImportSumFile and after ClearList, instead of guessing in the form.

A test should cover several things. The action starts disabled and becomes enabled after an import. The verdicts "匹配", "已移动", "新文件" and "已移动，原为 b.jpg" appear in column 4, and so does the summary status text. The special file counted during intake is reported. Clearing the list disables the action again.